Our test disc model cannot describe a track pregap that carries real sound, as a live disc has. It also cannot write a CCD image without INDEX 0 lines, which many real CCD files lack. So nobody can check that audio-only CCD, MDS and NRG images extract and burn every sample of every track, and burn as closed discs like their CUE sheets do.

Today DiscTrack has only session, audio, start and raw. Every image writer therefore assumes a pregap-free layout. The CCD writer emits "INDEX 0=" at the same LBA as INDEX 1 for every track that follows another in its session, and the CUE writer emits only INDEX 01. I add a pregap count to DiscTrack. It means the last that many sectors of the previous track in the same session, counted back from start. The sound still lives in the earlier track's raw data, so dumps and WAV comparisons stay simple: the sound is raw data concatenated. The CUE writer then writes INDEX 00 at start minus pregap when the count is nonzero, and the CCD writer writes INDEX 0 at that position.

For the CCD variant with no INDEX 0, I refactor WriteCcdImage into a shared internal writer that takes an indexZero flag. I expose it as WriteCcdImageWithoutIndexZero rather than as a parameter, which keeps existing calls unchanged. MDS and NRG writers probably need the same pregap handling, and I still have to check them. The tests should pin down several things. Extracted WAVs must equal each track's raw data in every format. The burned session-1 dump must equal all the sound. The medium info must report "disc complete".